The Teach and Reset Max/Min buttons each build their sensor request by hand, setting `parameter[1]`, filling the transmit buffer and calling `Exchange` themselves. They also only know three results: answered, line lost, or timeout. When a serial answer arrives disturbed, for example with surplus bytes, the user sees "Timeout RS232-Line!" or "Timeout-RS-232...", which is misleading. Both buttons should report a disturbed line with its own message and otherwise behave as they do today.

At present `CC_ButtonTeach` sets `parameter[1] = TEACH`, reads the panel values of the variant, calls `CopyVarsToPP(0)` and `FillTxBuf`, and then calls `Exchange` with the status text "New setpoint value teached!". `CC_ButtonReset` sets `parameter[1] = RESET_MAXMIN`, calls `FillTxBuf` and then `Exchange` with the status text "Reset Max/Min values...", without reading the panel values or calling `CopyVarsToPP`. Both map any result other than Answered or LineLost to a timeout message. The exchange layer is gaining a separate Disturbed outcome and is moving request building behind sensor-level calls, as `ExchangeMeasurement` and `ReadData64` do in the other files. With that, these hand-built requests would go around the new road, and a disturbed answer would be reported as a timeout.

I plan to have the buttons call sensor operations, `TeachSetPoint` and `ResetAnalogMaxMin`, each taking a hook that runs once the request is written. The hook shows the same status text that was passed to `Exchange` before. I keep `GetPanelValuesOfVariant()` in the button, because the teach request should carry the block of the firmware in force as the panels show it. The `CopyVarsToPP` step probably moves into `TeachSetPoint`, and I need to confirm that it does.

Both buttons then handle Disturbed through `kDisturbedText`. For Teach, a disturbed result still sets `stop_flag` and returns, the same as a timeout. The include moves from `link/status.h` to `params/status.h`, and `params/origin.h` is added, probably for the teach operation's declarations. Tests should pin down three things: each outcome maps to its message, the written hook shows the old status texts, and the teach request still carries the panel block.